The 3DS reader tests build a rich sample scene, and the LWO2 reader tests build a rich two-layer object. Both builders are private helpers inside their own test files, so nothing else in the test suite can use them. Other tests, such as conversion or round-trip checks, also need a file that exercises every chunk each reader understands, and today they would have to write their own copy. Move these fixtures into the shared test support code so any test can get them. Keep their contents byte-for-byte the same, so the existing truncation and corruption tests keep covering the same input.

Right now the 3DS reader tests build their sample scene in a file-local `richFile()`. It uses `Writer3ds` to write two materials, "Brick" and "Glass". Brick has ambient, diffuse, specular, shininess, two-sided and a texture map with tiling, scale, offset and rotation. The scene also has a mesh object "Box" with four vertexes, map coords, two faces, face materials and smoothing groups, plus a camera and a keyframer header that the reader skips. The LWO2 tests have a matching `richObject()`. Both helpers are stuck in their test files, yet a file that hits every chunk a reader knows is useful well beyond those tests.

I'll move the 3DS builder into the support file that already defines the `Writer3ds` methods. It goes just before the `synthetic3dsGrid` helpers and gets the name `every3dsChunkFile()`. I'll declare it in the support header under `synthetic3dsGrid`, with a comment saying what the scene contains. The LWO2 builder gets the same treatment as `everyLwo2ChunkFile()`, declared next to `syntheticLwo2Layer`. I could leave the local copies in place and add new shared versions, but two copies would drift apart. Then the truncation test and any new consumer would quietly be testing different bytes. So the locals go.

The body moves over unchanged, including its odd parts. The face list uses flag values 7 and 3. The face material names "BRICK" and "glass" differ in case from the material names "Brick" and "Glass". The Glass transparency is written as `percentFloat(50.0f)`, while shininess strength is written as `percentFloat(0.3f)`. `ReadsMaterialsAndMeshes` probably asserts on exactly these values, so changing anything while moving it would alter what those tests check. The nesting of `open`/`close` calls has to stay balanced just as it is. The main chunk is opened by `openScene()` and closed by the final `close()` before `bytes()`.

Callers need updating. `ReadsMaterialsAndMeshes`, `EveryTruncationLoadsCleanly` and `CorruptedFilesLoadCleanly` switch to `every3dsChunkFile()`. `EveryTruncationReadsSafely` and `DamagedBytesReadSafely` switch to `everyLwo2ChunkFile()`. The test binaries must link the support sources, and they probably already do, since `synthetic3dsGrid` lives there. No new test is needed. The existing assertions on the decoded materials and meshes, together with the fixed-seed corruption runs, show the moved fixture produces the same file. If those tests still pass unchanged, the move is correct.